On the teacher answer screen, the guide panel only moves back above the composer when the keyboard shows or hides. Any other move of the composer, such as a direct frame or center change, leaves the panel out of place. The panel should stay flush above the composer wherever it goes.

Right now TeacherAnswerViewController::makeComposerArea registers protextChange for UIKeyboardDidShowNotification and UIKeyboardDidHideNotification, so the panel only re-places on keyboard events. When the composer's view is moved for any other reason, nothing reacts. DiscussViewController already fixes the same need with its own key-value observation of the composer view's frame and center keys, done through ClassRegistry and an observedComposerView_ weak pointer, with manual removal in the destructor. I don't want to copy that code into a second screen. Instead I'll pull it into a shared ViewMoveObservation that takes the view and a callback, watches both keys, and removes its observers on destruction. Both controllers then hold it in a unique_ptr named composerMoves_ and call changeGuide through a weak self. This lets me drop the keyboard observers, the UIKeyboard include, observeComposerView, and the destructor cleanup.

The test should move the composer's frame, checking that the lead view's max Y equals the new origin. It should then move the composer by its center alone and check the same again, so that both keys are pinned down.